The SHA-256 helper can only hash whole files or strings, so the cache-node listener session keeps its own hand-rolled OpenSSL digest and hex encoding. I want one incremental SHA-256 that both can share, so hashing behaves and fails the same way everywhere.

Today the validator's source holds a private Sha256 class in an anonymous namespace. It fetches SHA256 per use so that a FIPS provider set up at start-up answers, and it throws DigestComputeException on failure. ListenerSession duplicates this work with a raw EVP_MD_CTX. It calls EVP_sha256() instead of fetching, does its own freeing in the constructor and destructor, and has its own Hex helper. I'll move the class into the header as Sha256Digest with Update and HexDigest. To keep OpenSSL out of the header, I'll forward-declare evp_md_st and evp_md_ctx_st and give unique_ptr a deleter, Sha256EngineFree, whose operators are defined in the source file. FileSha256 and StringSha256 then just use the new name.

In ListenerSession, digest_ becomes an optional that is emplaced in a try block, so a failed construction still logs "Internal Error" and leaves no digest. The new AddToDigest is noexcept and returns false when there is no digest or Update throws, so writeFailed_ still gets set. Sha256Hex defaults to an empty string and falls back to it if HexDigest throws. Tests should pin down that a digest fed in pieces equals StringSha256 of the joined text, including an empty suffix.